The regular-file reader that refuses pipes, devices and oversized files is written against Qt types: it takes a QString path and returns Qt bytes. That ties it to Qt. Callers that hold native byte names, such as the renderer's --scenario option, have to convert through QString. The reader should take the command-line name as given and return plain bytes. Scenario reading and writing should work on plain strings as well.

Right now readScenarioOption takes the std::string name from the command line, turns it into a QString with QFile::decodeName, and calls readRegularFile. The reader then turns it back into bytes with QFile::encodeName before calling stat and open. That is a pointless round trip for a name that started as bytes. The reader itself uses only POSIX calls, so with the move to io/InputFile.h it takes a std::string native path and a std::size_t limit and fills std::string bytes. The Descriptor class moves into its own header. Qt callers go through shell/QtFiles.h, and the data-file reader converts with QByteArray::fromStdString.

Here I drop the decodeName call and the scenario/InputFile.h include, and include shell/QtFiles.h instead. The kMaxScenarioBytes + 1 limit stays, so an oversized file is still caught without reading all of it. Tests should pin that writeScenario still round-trips as std::string, and that a byte-order mark before the document still reads.